Several effect test files each carry their own copy of a small helper that builds a linearly keyed Envelope from time/value pairs. One file builds single-key envelopes by hand instead. These copies can drift apart, and each new test file needs yet another one. The tests should share one common way of building keyed envelopes, and their behaviour should not change.

Today the worm-shape tests and the particle-system tests each define a local `keyed` in an anonymous namespace. It creates an Envelope and, for each pair, makes a new EnvelopeKey with time, value and ShapeLinear before calling addKey. The shape-functor tests fill their Envelopes struct by hand: one key per envelope with only `value` set. Its time and shape are left at whatever EnvelopeKey defaults to. I want one shared builder in a test-fixtures header under effects, and each file includes it in place of scene/Envelope.h. That header has to pull in Envelope itself so the `Ref<Envelope>` uses still compile.

The shape-functor case needs care. Switching it to the shared helper with `{0, values[i]}` pins the key time to 0 and the shape to linear. For a single key that should read the same constant everywhere, but I still need to check EnvelopeKey's defaults. The other files only change names, so the existing expectations become the test: the worm trail at unit speed, the path trail's count and timing, the trail's offsets across the path, and `path.position(2).x` equal to 4 should all still pass as they are.